If the picture shown after the last card (000.gif in the Pack folder) is missing, the program probably finds out only when a game reaches its end, so a whole game is played and then lost. A broken pack should be caught at startup, before any game begins. The program should end with status 1 and tell the user, in the message and on stderr, which file is wrong and in which Pack folder.

As I read it now, a picture is checked only when it is about to be shown. The other table tests show that a card picture that cannot load stops the routine before anything changes and names the file. That works for the card being placed or drawn. The end picture is different: it is probably loaded only after the last card, so the failure comes too late to be useful. Checking at use stays in place, but I also want the pack checked when the program starts, while there is nothing to lose. I will still need to look at how the startup code finds the Pack folder and exactly which pictures it should require.

In this ending test I copy the built Pack into a temporary folder, leaving out only 000.gif. I then run the child with "quit" and that folder, through the same runChild helper the clean-ending rows use. The status must be exactly 1, not 0 and not a crash. The output must not contain "ended with", which proves the normal event loop was never reached. Both the captured output, where the message box is reported, and stderr must name 000.gif and the full Pack path under the temporary folder. The user should not have to guess which copy of the pack is at fault. A QTemporaryDir keeps each run separate from the real pack.